A damaged saved sort result file can make loading go wrong instead of being reported. A count in the file that is too large, negative or not a number, or a file cut short, can lead to a huge allocation, a crash or a confusing failure. Whenever the file is damaged, in "complete" and "labels" modes alike, loading should stop with a user error that names the file and the line at fault. A large record count that is otherwise consistent should still load, without reserving room for that many records. People reopen these files later, so damage has to be explained, not trusted.

loadSortResult reads a text file in a fixed order: a header, the record count, the rejected count, the counts of zip groups, bundles and containers, then six lines per container, seven per bundle and four per group, then the rejected count again and the rejected record numbers. The only damage test so far covers missing or damaged files. I suspect the loader takes each count at its word and sizes vectors from it, so a value like 100000000 allocates before any line backs it up. A lenient number parse would also let "2x" through. That still needs a look in the loader.

The fix is to check every number as it is read: it has to be a whole number, at or above its least value, and consistent with what came before. Rejected cannot exceed records. One container's pieces cannot exceed records, and neither can the running total across containers. A bundle has to name an existing container. In-county cannot exceed a group's pieces. A rejected record number cannot lie past the record count. Any failure becomes a platform::UserError that carries the path and "(line N)", counted from 1. I could cap counts at some arbitrary ceiling instead, but that would still allocate early and would reject legitimate large files.

The record count needs its own treatment. It is valid for it to be far larger than the file, so it must not size input::RecordLists at all. The lists should reach only the highest rejected record and hold placeholders elsewhere. With the count set to 100000000, the zip list then has 26 entries and entry 25 keeps -612399 and "ALBANY NY". Other code may index these lists by recordCount, and those places need checking so they tolerate the shorter lists.

For the group, bundle and container counts, which size the index in both modes, the file should first be shown to hold that many blocks. In the test table, an oversized count is named at line 8, the first line after the counts, not at the count's own line. A container count of "0" sits below its least value and is named at line 7. I will encode exactly those expectations and make the loader meet them.

For the tests I need a fixture that saves twelve containers plus one rejected record (record 25) and returns the TextList. A small Loaded struct and a load helper keep each case short. A table of cases then damages one line, saves, loads, and checks that both the path and the named line appear in the message. SCOPED_TRACE identifies the failing row. Line offsets come from the layout: firstBundle is 7 + 12*6, firstGroup adds 12*7, and rejectedLine adds 12*4.

Truncation is the last edge case. I cut the file after every possible line and expect "complete" to throw a UserError each time. "labels" stops reading at the rejected section, so I expect it to throw only while the kept lines are no more than rejectedLine. This pins down that no short read is silently padded or treated as success, in either mode.